When the accent nucleus of a phrase lands on the イ of the auxiliary ない, the phrase comes out wrong. For example, いけないから is rendered イケナイ]カラ when it should be イケナ]イカラ. I want that nucleus to sit on the ナ instead. It should be an opt-in rule like special-mora, named nai-nucleus. A nucleus anywhere else, or on the イ of a word whose base form is not ない, such as 内, must stay where it is.

Today SetAccentTypes ends with an optional pass, MoveNucleusOffSpecialMorae, which pulls a nucleus off ン, ッ or ー. Nothing treats ない specially, so a verb + ない + particle phrase whose accent counts to the イ keeps the fall there. I'll add a sibling pass, MoveNucleusOffNaiEnd, in the nucleus shift code. It is gated by a new "nai-nucleus" entry in OwnRules and runs after special-mora. I'm keeping it separate, not folding it into the special-mora pass, so each rule can be switched on independently.

The pass walks each phrase as a top word plus the following words with chain == 1. It keeps a running count of the morae before each word. If a word's base is ない, its pronunciation starts with ナイ, and the top word's accent equals before + 2, the accent drops to before + 1. Checking base rejects 内, which has the same reading. Checking the prefix of the pronunciation guards against inflected forms like ナク. The test builds いけ/ない/から with chain set. It checks four cases: accent 4 with base ない becomes 3; accent 3 stays 3; accent 5 stays 5; accent 4 with base 内 stays 4. The test should call the pass directly, so it doesn't depend on which rules are enabled.